Today, when the thread-pool feature for C++ modules is on, the loader puts any module that looks like C++ on the host's thread pool. It does not ask whether the module can take it. A module that keeps shared state can then be run from several threads at once. Module authors need to be able to declare thread-pool safety when they build with `orb build --threadpool-safe`. Only modules that declare it should run on the pool, and the inspection should report that declaration.

Today readManifest already insists that the manifest carries kThreadpoolSafeKey as an int. It reads that value only to check presence and type, then discards it. The loader's allowThisOrbOnThreadPool returns true for every module with the C++ entry point, so the declaration in the manifest never counts. The value I need is already parsed under the manifest lock. So I give readManifest an optional out-pointer for it, defaulting to null, which leaves retrieve_version and its other callers alone. I don't add a second reader that reopens the bundle and repeats the lock and uninstall handling.

On top of that I add declares_threadpool_safe(path). It gives false when check_version_file finds anything other than NOEVER, when readManifest fails, or when anything throws. It gives true only for a declared value of exactly 1, so a 0 or any other number means not safe. The loader calls it only after the C++ check passes and logs the answer. The Inspector reads it only when the module has C++ entry points, and it never runs the module. The build tool has to write the key from the new option, and it should reject the option when there is no C++ source. A test should build the same C++ example with and without the option and check that both the function and Inspector::is_threadpool_safe follow it. It should also check that the option is rejected for a non-C++ build.